When a command or a preview load runs out of memory, the operator sees only the library's bare "std::bad_alloc" wrapped in a generic "unexpected error" sentence, or nothing more than that raw text. Such failures should instead say plainly that memory ran out and the command was aborted.

Today runCommand catches std::exception and reports messages::failureText of error.what(). That turns a std::bad_alloc into "發生未預期的錯誤，指令已中止（std::bad_alloc）。", which does not tell the operator what happened. PreviewWindow::reportFailure is worse: it uses the raw what() text as its reason. Running out of memory is plausible here, for example when loading something huge. So the exception type has to drive the wording, not just its text. I am adding failureOf(const std::exception&) next to failureText, declared in the messages header with <exception> included. It checks for std::bad_alloc with dynamic_cast, which needs <new>, and then returns a sentence saying memory ran out, keeping what() in parentheses. Every other exception falls through to failureText unchanged, so an empty or whitespace-only what() still gives the plain unexpectedError().

Both call sites switch to failureOf. A per-site check would duplicate the wording and drift. In reportFailure, our own shell::Error messages probably now pass through failureText. Whether that wrapper reads well inside the preview's headline sentence still needs a look. A test should pin the bad_alloc sentence and check that ordinary errors give exactly what failureText gives.